Pellacord's notices to the user show as tray balloons, but those can only appear while the tray icon is there. The icon is probably absent when nothing is watched. A new hotkey that watches the app in front needs to announce itself, so balloons should show even then.

Right now the Windows controller's notifyUser calls ShowTrayBalloon on the tray directly, and the context holds the tray as a const TrayState pointer. A balloon needs the icon to be shown. When no watch, countdown, rules or hold is using the tray, the icon is probably hidden, so the new hotkey messages ("Watching … Press … again to stop", "No app in front to watch") would go nowhere. I will add ShowBalloonWin, taking the main window, the tray and the text. If tray->iconShown is false and AddTrayIcon succeeds, it sets a BALLOON_ICON_TIMER_ID timer for BALLOON_ICON_MS, then shows the balloon. For that, the context's tray pointer can no longer be const.

The timer's end is handled by the main window (BalloonIconDone). That handler should take the icon away only if TrayInUse says nothing else needs it, because a watch started by the hotkey may now own the icon. If the icon was already shown, no timer is set. OnDestroy has to kill the new timer. A test should pin down that the icon is added only when it was absent and removed only when the tray is not in use.